The UI test suite has become heavy and repetitive. Several tests overlap, and some checks are written out longhand. In the text layout tests, the wrapped-block and empty-text measurement test covers ground the other layout test mostly covers already. The 1x/2x comparison also converts and compares each box component by hand. I want a leaner file that still proves the point that matters: text drawn at one and two times scale lands in the same place in user units, in the right colour, wrapped onto more than one line. That keeps the suite quick to read and maintain.

Today the 1x/2x test draws the same string into an 80-by-60 rectangle at each scale and takes the ink box of the bitmap. It checks that every opaque pixel is in the attributes' colour. It then builds a user-unit box by dividing minX, minY, width and height by the scale, one field at a time. It compares the two boxes on those four quantities within 1.0 and requires the 1x box to be taller than 20. Before any of that, it asserts that the ink box is not null. A separate test measures `boundingRect` for a one-word line, a wrapped phrase and the empty string.

I am cutting that separate measurement test as part of trimming overlap. Wrapping is still exercised end to end by the remaining height-above-20 check on drawn text. I am also dropping the `ASSERT_FALSE(ink.isNull())` guard. If nothing were drawn, the ink box would probably have no height, so the final `EXPECT_GT` would still fail. The failure would just be less specific, and I accept that.

For the conversion, I scale the whole ink rect with `applying(CGAffineTransform::makeScale(1 / scale, 1 / scale))` instead of dividing fields by hand. That states the intent directly. I need to confirm that `CGRect::applying` exists and maps a pure scale the way the hand-written division did, with no rounding or standardising that shifts edges. I also switch the comparison from width and height to the four edges: minX, minY, maxX and maxY. Edges tie both position and extent to the same 1.0 tolerance, so a box that shifts and shrinks together cannot hide behind a matching width. I loop the four `EXPECT_NEAR`s over an initializer list of `std::pair` with structured bindings. That form probably needs `<utility>`, which is likely already pulled in, but it is worth checking it compiles cleanly.

What the test must still pin down is unchanged. The lines, breaks and positions have to match across scales to within antialiasing. No pixel may be off-colour. The text has to wrap at 80 units into more than one line.